The zoomed form always draws through a graphics scene, even at 100 %, where nothing is scaled. Every redraw of the meters goes through the scene and costs the UI thread several times what a direct redraw costs, so the most common setting is also the slowest for no reason. At 100 % the form should be drawn directly and scroll as before, with the same look and the same mouse, wheel, keyboard and focus behaviour. The other zooms and "Fit to window" should keep working unchanged, and the chosen zoom should still be remembered.

Today ZoomedForm is itself a QGraphicsView. The form goes into its scene through a QGraphicsProxyWidget, and Apply sets the view's scale from m_zoom, or from the window size for Fit. Because of this, every repaint of a meter goes through the proxy and the scene, even when m_scale is 1.0. At 100 % the scene does nothing useful, yet it multiplies the UI-thread cost of the constant meter updates.

I want to keep the scene for 125 %, 150 %, 200 % and Fit, since that path already scales correctly and passes input through. For 100 % I want to place the form in a plain QScrollArea. One option would be to rework how the scene redraws, but that is not under my control and likely still costs more than drawing directly. So I make ZoomedForm a plain QWidget that holds both a QScrollArea and a QGraphicsView in a QStackedLayout, and Apply switches between them based on a small Scaled() check (m_zoom != Percent100). The form has only one parent at a time, so moving between the modes means reparenting it. For the scene mode it must go through the proxy, probably by giving the proxy the widget again and taking it back out before it goes into the scroll area. I need to check the edge cases: Fit that happens to come out at exactly 1.0 still uses the scene, which is fine. Focus has to survive the switch. FormSizeChanged must update whichever container is active.

Now that ZoomedForm is no longer a view, callers lose mapFromScene, viewport(), verticalScrollBar() and ensureVisible. I add Viewport(), ScrollBar(orientation), ViewportPos(control, local) and EnsureVisible(control, local), and GlobalPos stays. Each one dispatches on the mode. In the scroll area, the position is mapped from the control to the scroll area's viewport, and scrolling uses ensureVisible on the area. In the view, it maps the control's point to the form and then into the scene. The header swaps QGraphicsView for QWidget and forward-declares the new classes. I also fix the menu-text comment to "15&0 %", because 150 % and 125 % cannot both use &1. The MainWindow tests and any other callers of the old view API, like setFocus on the whole widget, have to move to Viewport().

The test should pin down a few things. At 100 % the 120-pixel spacing between panels holds, and the scroll range plus viewport height covers the 650-pixel form. At 150 %, a wheel event sent to Viewport() at the knob's ViewportPos still turns the knob. Fit gives a scale below 1 that fits the viewport height. Tab from the viewport reaches Input1 first. The zoom setting survives a new frame.